The calendar widgets still carry an old "C" class-name prefix: CCalendarAgendaList, CCalendarDayList, CCalendarWeekList, CCalendarMonthList, CCalendarPage and CTodoListView. Most of the codebase uses plain names like CalendarView and CalendarContext, so these stand out and make the calendar code read inconsistently. They should be renamed to match, with no change in behaviour, and everything that uses them should keep building.

The calendar classes are declared and used under their prefixed names in several places. These include the page constructor, the accessibility Expose helper and its forward declarations, the screenshot and interaction tests, and this benchmark. Here the benchmark instantiates BM_Refill for each of the four list types and builds a CTodoListView for BM_TodoView. The registered names ("Refill/agenda", "Refill/day", "Refill/week", "Refill/month") are explicit strings, not derived from the types. So renaming the template arguments leaves the benchmark output and any recorded comparisons unchanged. That is the main thing I want to keep stable.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the inconsistency alive and invite new uses. Every call site has to switch at once. That covers the headers and sources of the lists, the page and the todo view, the calaccess forward declarations, connect() calls that name member pointers, dynamic_casts in the tests, and the test helpers. The header include CalendarHeaderCtrl.h also becomes CalendarHeader.h, so that file's rename needs checking too. There is no new behaviour to test. The check is that the benchmarks and the test suite build and run with the same registered names and the same results as before.